When the JACK server stops running its cycles, every MIDI message that does not fit waits out the full patience before its send fails. During a stall the show crawls and the sends keep failing. After one wait, sends should be dropped at once and the stall reported. When a cycle runs again, the show should notice the end of the stall and carry on.

Today the pacing's makeRoom waits up to the patience for the cycle clock to move. With a stopped server it returns false after 50 looks in 5 ms, and the control turns that into a "processed nothing" failure. It does this again for every message, so a flood costs the whole patience each time. I want the pacing to remember a stall. After one failed wait it reports stalled(), and later makeRoom calls that don't fit return false without looking. A new lookAgain() says whether the stall still holds, and it answers false once the cycle counter has moved. The control then skips the message and counts it, and it tells the stall once. recover() polls lookAgain() until the stall ends.

The test needs to pin down several things. After the first timeout, stalled() is true. A thousand more refusals must not add a single look, so moments stays at 50. lookAgain() stays true until the cycle advances and then reports false. A normal makeRoom succeeds after that.